Test and benchmark fixtures name their local PortfolioSpec variable `spec`. That reads like a `SeriesSpec` or a spec file, not like a description of a portfolio to be written. The local should get one clearer, consistent name in every fixture, with no change in what any test does.

In the CLI split-search export fixture, SetUp builds a PortfolioSpec called `spec`. It pushes two entries: an XYZ series that halves on the third quote, as a 2-for-1 split candidate, and a one-quote ONE series. It then asserts that WritePortfolio on portfolioStd() returns kOk. The same pattern appears in the export writer, split search, browser, series facts and FindSymbol tests and in the benchmark fixtures. Some of those files also handle SeriesSpec, so `spec` is ambiguous. I'm renaming the local to `plan` everywhere. That fits how the value is used: it is a description of what WritePortfolio should lay out on disk.

This is a pure rename. Entry contents, headerRecordCount overrides and WritePortfolio calls stay exactly as they are. In the browser helpers, the `Write` parameter and the `PortfolioOf` local get the same new name. No new test is needed. The existing suites and benchmarks still need to build and pass unchanged, which confirms that no reference was missed.